Indexing many objects is slow today. Each one has to go through add_object separately, and every value is written into the number, string and boolean structures one at a time. Users want a bulk `add_object_many(objs)` on the index that accepts a sequence of Indexables. It should end in exactly the same state as adding them one by one, and it should be much faster for large loads.

Right now IndexAPI::add_object takes one StoredItem with its attribute storage already locked. It adds the id to the allowed-items bitmap and then calls add_index for each attribute value. A big load therefore takes the items and allowed locks once per object and touches every bit slice once per value. I'll add add_object_many. It swaps all the items in under a single lock, holding each replaced item until the locks are released, and calls add_many on the allowed bitmap with the sorted ids. Then it works through the batch in groups, collecting each attribute's values by kind so that buffered adds, such as NumericalBitmap::insert_many, write each structure once per group. I won't just loop over add_object, because that keeps the per-value cost.

Edge cases. A batch may contain the same object more than once, so each attribute storage gets locked only once per group. Storages are locked in address order so two concurrent batches can't deadlock. An empty batch must do nothing. Containers, nested objects and other values still go through the single-value path. The binding has to reject a str or a non-sequence argument, name the index of any element that isn't an Indexable, and check every container before adding anything. Tests should compare the query results after add_object_many with the results after repeated add_object, covering duplicates, non-consecutive ids, and batches that span several groups.